JSONL output spends too much time per record. Every leaf's prefix is copied through an offset into a separate per-record text buffer, and prefixes longer than 48 characters take a slow loop. Line writing should be faster and the output byte-identical.

Right now WriteLine takes a `jsonText` pointer beside the plan. PutLeaves computes each prefix as `text + leaf.jsonAt`, copies one 48-byte block, and runs a 16-byte loop when `jsonLength` exceeds 48. So every caller, including ParallelJsonlSink, has to carry `JsonText()` around, and the batch entries store it too. I'm moving the prefix pointer into PlanLeaf itself as `json`, and splitting any prefix longer than 48 into a `Prefix` leaf holding its first 48 characters. The following leaf holds the rest along with the value. That way the loop always does exactly one 48-byte memcpy and never branches on length, and the `jsonText` parameter goes away. The plan can also keep the line's fixed head and tail text, so the remaining fields can go into a private WriteFields helper that takes the cursor.

The edge cases are exact multiples of 48 and prefixes of 49 or more. Each must stay at least 48 readable bytes inside the record's JSON text. The new `Prefix` case in PutJsonValue writes nothing. A test should compare whole lines for long field names, both F32 and F64 values including non-finite ones (which must still print `null`), and both the parallel and the direct path.